Creating a factoring question means passing four bare positional values: exercise, max, min and a three-numbers flag. Max before min and a loose boolean are easy to swap without anyone noticing. Factoring should take named options, as the other basic kinds already do, so each setting is clear where it is set.

Right now FactoringIntegers takes (exercise, max, min, three). Because max comes before min, a call like (0, 100, 10, false) only reads correctly if you remember that order. Arithmetic, DecimalOperation, FractionOperation, MixedNumbers and StatComputation already take an options object with named chained setters, so I'm giving factoring the same treatment: Exercise, Min, Max and Three, with Three left off when it is false. I'm choosing this over a new overload with reordered arguments because a reordered overload would keep the same swap risk and would not match the other kinds.

This sample worksheet has to move to the new form, along with every other caller: the dialog's GenerateSample (which can build its options through a single helper), the generators, the test fixtures and the grid helper. The kind-options test should confirm that exercise, min, max and three are stored under their own names and come back unchanged through the getters. It should cover GCF with three numbers and LCM with a wider range.